The expression parser reads one expression on one line. There is no way to write a small program: several statements separated by ";" or line ends, assignments such as "R = select[...](T)" whose result later statements can use, comments starting with "--", or a long expression broken over several lines inside its parentheses or brackets. Error messages give only a column, which cannot locate a mistake in a multi-line script. I want scripts with statements, assignments and comments, multi-line operands and parameters, and syntax errors that give both line and column. A single expression must still work as it does now.

Today the `ExpressionParser` constructor walks one line with a stack of open calls. Each operand is read up to the next "[", "(", "," or ")". If "[" or "(" follows, the operand is a keyword looked up with `findCommand`; otherwise it is a table name. The parser fills a flat vector of `Term`s. `build` then turns those terms into a tree and looks tables up in text order. Blanks mean only space and tab, and `syntaxError` reports "column N". A newline is never expected, because the shell already hands over single lines. Nothing handles ";", "=" or "--".

I am moving the walk into a small reader class that holds the whole program text and reads statements until the text runs out. Between statements it skips ";" and whitespace. A statement is an assignment when a "=" comes before the first "[", "(", ",", ")", ";" or newline. This matches the header's rule, which says "=" must appear before the first bracket, parenthesis or comma. An empty name before "=" is an error, and so is a missing expression after it. I keep the old operand loop nearly as it is, and I do not write a separate tokenizer. At the top of a statement, though, a ";" or newline also ends a table name. Inside an open call, newlines count as blanks, so that line ends inside parentheses or brackets act as whitespace, as the grammar text says. For that reason `isBlank` gains "\r", and a new `isSpace` also accepts "\n". `trim` and the skip after "]" and after an operand use the wider set. The end-of-expression check still stops at a newline.

I strip comments first. Every "--" outside a quote, up to the end of its line, becomes spaces, so all positions still point into the original text. A quote is reset at each newline, as the shell does. A parameter that runs over several lines has its unquoted line ends turned into spaces before the operator sees it. That way a multi-line `select` condition reads like a one-line one, and line ends inside quoted text are left alone.

For errors I count lines from a `firstLine` argument. The message becomes "line L, column C" whenever the text contains a newline or `firstLine` is not 1. Otherwise it stays "column C", so single-line messages do not change. Each `SyntaxNode` and each `Statement` also records its own line and column, presumably for later diagnostics. The `locate` helper walks forward only from the last position it reached, so it stays linear. This is correct only because positions are asked about in text order. Unknown keywords now get a "did you mean" hint from `nearestKeyword`; that helper still needs a check to confirm it returns null when nothing is close. `appliesTo` must also accept lines that contain "=" before the "(", so assignments get routed here.

I keep the single-expression constructor. It calls `parseProgram` and rejects anything other than one unassigned statement. I also add a static `build` that takes a `Statement`, so program evaluation can build one tree per statement. The header gets the new structs and grammar text. The new program file assigns named results into the database. I still need to confirm that `assignTable` exists there.

Tests should cover several things. Two statements split by ";" and two split by a newline should both work. An assignment followed by its use in a later statement should work. A trailing ";" and blank lines should be accepted. A comment at the end of a line should be ignored, while "--" inside quotes must be kept. A call split across lines inside its parentheses should parse, and so should a parameter split across lines. An error on the second line should report "line 2, column N", while single-line errors keep their plain column format. Inputs such as " = x" and "R =" should give their specific errors. An empty or comment-only program should give "no expression".